Each benchmark and test file keeps its own copy of the seeded random-value generator, and several also copy the mono block-processing loop. The copies differ only in seed and range, so they drift and are tedious to keep in step. The benchmarks and tests should share one implementation, and their numbers should stay the same.

This dilated-convolution benchmark has a private random_values that seeds std::mt19937 with 1 and draws uniform floats in [-0.5, 0.5). The other benchmarks each have their own copy with different ranges and sometimes different seeds. Several also repeat the same process_block loop followed by reportRealTimeFactor. I am moving these into a shared header, BenchSignals.h, with random_values taking the seed and the bounds explicitly. That makes each call site state what it used to hard-code, and the weights stay identical. I keep the old defaults out of the helper on purpose, so no caller silently changes seed or range.

In this file I drop the local function and the <random> include. I swap the RealTimeFactor.h include for BenchSignals.h, which probably pulls in reportRealTimeFactor, since set_rtf still calls it. I then call sumira_test::random_values with seed 1 and bounds -0.5 to 0.5. The weight count expression stays as it is. The thing to check is that the rtf figures and the built layer match what they were before, because the generated weights should be bit-identical.